The grid and axis settings are hard to read and extend. The grid style is a bare number whose meanings (none, horizontal, vertical, rectangular, polar) live only in a comment, and the drawing code compares against 1 to 4 directly. The settings struct also sits outside the coordsys namespace that holds its parts, so qualifiers clutter every use. I want the grid styles to have names in code, and the settings to live with the rest of the coordinate-system types. Saved files must keep working: any stored style number must still load, and an unknown one draws no grid.

Today gridSettings lives at global scope, but axisSettings, axisSide and standardDefaultView live inside coordsys. So the struct spells coordsys:: on every member and accessor. gridStyle is an int defaulting to 3, with a comment listing 0 none, 1 horizontal, 2 vertical, 3 rectangular, 4 polar. coordSys::drawGrid compares gridStyle against those literals. The tick and caption positions on axisSettings are bit sums too, documented by a comment as 1 below, 2 above, 4 left, 8 right. The margin code in the view mapping tests those bits by hand.

I am adding a scoped enum for the grid kinds, with int as its underlying type and its values fixed to the existing codes. A small constexpr helper turns a kind back into its code. I am keeping gridStyle itself an int rather than retyping it as the enum. The field is read from files, and the comment will say that a file may hold any other number. Keeping the int means loading and saving need not change, and an unrecognised value survives a round trip. drawGrid casts the int to the enum. Because the enum has a fixed underlying type, any int is a valid value. An unknown code matches none of the kind checks, so nothing is drawn, as before. The default becomes code(gridKind::rectangular), which is still 3. I am also updating the position comment to point at the placeFlag codes in labelPositions.h, which the margin code now uses through addLabelRoom.

Moving gridSettings into coordsys lets its members drop the qualifier and shortens the axis accessors. Every outside user must now write coordsys::gridSettings. That covers coordSys's grid_ member and the copy in updateScenePicture. The view mapping moves into the namespace and needs no qualifier. Dialogs, file readers and tests that name the type probably need the same fix, and each still needs a look.

Tests should pin down several things. The default gridStyle stays 3, and the defaulted equality still compares all fields. drawGrid draws nothing for 0 or an out-of-range code, and it draws the same lines as before for codes 1 to 4. Margins for the default label positions must come out the same as they did with the old bit tests.